Some inputs currently bring down the whole HTTP server process instead of being refused: a header value or header name far beyond the head limit, an enormous Range header, an oversized chunked trailer, and a long query on a path that gets a clean-up redirect. A handler that throws also takes the process down. Every such request should get a proper error reply, and the server should go on serving the next connections. Duplicate Host headers and transfer codings other than plain chunked should be answered the way Go's server answers them, so that clients see the same behaviour.

The connection code builds on Beast's request_parser with a buffer_body. It runs each connection on a thread of its own, started from the listener's Serve loop, with a head limit of (1 << 20) + 4096. Exchange reads the body on demand and frames the reply. When the parser rejects an input the connection has no clean way to answer, or a handler throws, the failure probably escapes the thread and ends the process. Mux adds another route to a crash. Serve builds the redirect Location from the cleaned path plus the whole RawQuery, so a target that fits the parser can still produce a header value too large to send.

The connection layer is being reworked around its own request parser and a Server object, and Mux gains a way to say whether a route may block. In Redirect I refuse with 414 when the Location would exceed RequestParser::kFieldLimit. A long query is then answered, but it can never grow into an oversize response header. I could instead cap targets at parse time. But a long query on a path needing no redirect is legitimate, and the test should show it gets a 200. Only the copy into Location needs refusing.

The tests need to work through a real socket, not through TestRequest against the Mux. The point is that the server survives, so I use RawExchange against a TestServer whose handler delegates to a Mux. After each bad request I send a fresh GET / on a new connection and expect "ok". The cases are these: a 70000-byte header value, a header name of the same length, and a Range list built up past 70000 characters, each expecting 431. A chunked POST with a huge trailer expects 401, because the handler answers without reading the body. The trailer is then met only while the server deals with the unread body, and that must not kill anything either. Then come GET /x?big, expecting 200, and GET //x?big, expecting 414 from the redirect guard. I match only the status line prefix, since the bodies of these replies are not what matters.

For Host and Transfer-Encoding I want to pin the exact bytes, Go's wording included. Two Host headers give 400 "400 Bad Request: too many Host headers". "gzip, chunked" in one header gives 501 with the quoted value, "unsupported transfer encoding". Two separate Transfer-Encoding headers give 501 "too many transfer encodings" with the bracketed, quoted list. Each reply carries a text/plain Content-Type and Connection: close. The raw reply shape matches the RawReply helper in the connection code.

For exceptions there are two timings. If the handler throws before writing anything, the client must get exactly a 500 with the "500 Internal Server Error" body and Connection: close. If it has already flushed "partial", the headers are gone and the reply is chunked. The only honest thing is to stop, so the stream ends with "7\r\npartial\r\n" and no terminating zero chunk. The client then sees a truncated body rather than a complete one. A later /fine request on a new connection must still succeed.

Elsewhere, TestServer now wraps a Server with routing and limits instead of its own thread over Listener::Serve. Listener gives up Accept, Close and Serve and gains Release. The test file needs mux.h for the Mux cases and stdexcept for runtime_error.